Operators currently have no way to tell, from the running service, whether each storage option is healthy. Nothing records when an option last connected, dropped out or stored a data value successfully, and nothing counts how many readings were stored or failed. We want per-option health (connection state and time of last successful store) and running totals of readings stored and not stored, readable from any thread by the health reporting. A filter's refusal should not count as a failure. Readings stored inside a batch must count exactly once, even when the batch is rolled back and replayed.

Today `ConnectAll` and `DisconnectAll` only append info and error text. `StoreReading` returns `kStored` straight away when the fan-out succeeds. Otherwise it takes the last primary option's `Declined` flag to choose between `kDeclined` and `kFailed`. `EndBatch` calls `outcomes_.End()` when every option committed durably. None of these paths leaves a trace that a monitor could read later. The answers are there at the moment they happen and are then thrown away. I need to record them where they occur.

The totals belong in `StoreReading`, because only there is the overall outcome known. The early return on success has to go so that all three outcomes pass one counting point. The outcome is built as a nested conditional and handed to a helper, `CountReading`. Declined readings are skipped, so a filter's refusal is neither stored nor a failure. The counters are atomics because the health publisher reads `StoredCount` and `NotStoredCount` from its timer and not from the storing thread.

Batches are the hard part. If I count each reading as it is stored, a batch that rolls back and is then replayed counts its readings twice. While `outcomes_.Recording()` is true I add to plain per-batch counters instead. `EndBatch` adds them to the atomics only when the batch is durable. The per-batch counters are reset in `BeginBatch` and at the end of every `EndBatch`, so a failed batch's counts are dropped. During replay `Recording()` is, I expect, false, because `Batching()` treats recording and replaying as separate states. Replayed readings therefore count directly, which is the single count I want. Only the storing thread touches the per-batch counters, so they need no atomics.

Per-option health goes on each group item, which is why `FanOut` now needs a mutable item reference. After a successful connect I mark the option up. The connect is marked failed when `Connect` fails, when it returns true but `IsConnected` is still false, and when an exception escapes. Disconnect is noted before the attempt, whether or not it succeeds. For stores I note each option's own answer inside `FanOut`. This happens only for the `kAll` rule, which the data-value walk uses, and only when the answer is live, meaning `outcomes_.Recorded(call, i)` is null. A replayed answer that was recorded earlier must not refresh the option's last-success time or count as a fresh attempt. The declined flag passed along is `!Escaped && Declined`, so an exception is never mistaken for a refusal. The time is wall-clock seconds since the epoch, because it is shown as the option's last success. A steady clock would not serve that purpose.

Other parts have to follow. The header needs the atomics, the per-item health member and the accessors. The health publisher reads the totals and per-option state each tick. Whether the pause flag changes an option's state is up to the health type, and I still need to check how it handles that.

Tests should cover these points. A durable batch adds its stored and not-stored counts once, and only at `EndBatch`. A rolled-back batch followed by its replay adds only the replay's counts. A declined reading changes neither total, and a failed one raises the not-stored count. Recorded answers replayed through `FanOut` leave option health untouched. Each failed connect path (false return, not connected, exception) marks the option failed, and a good connect marks it up.